Public key validation for GOST elliptic curve keys rejects any affine point whose x coordinate is zero. That is a legitimate point: the CryptoPro C parameter set's base point has x = 0. Such keys should be accepted. Points of order two, and points outside the field, should still be refused.

Today ECGOST_is_pubkey_valid duplicates the point and converts it to affine. It refuses infinity, then runs both coordinates through an `inside` lambda that demands a value that is non-negative, non-zero and below p. Then it checks that the point lies on the curve. The non-zero demand on x is the bug. x = 0 names an ordinary curve point, and the CryptoPro C set's base point has it, so that generator is rejected as a public key. Infinity is already caught earlier, so a zero x stands for nothing special.

I'll narrow the lambda to a plain range check, `below_p`: non-negative and less than p. I'll keep an explicit test for y being zero, because a point with y = 0 has order 2 and must still be refused. The check that the point lies on the curve stays. Tests should accept the CryptoPro C base point and still reject a y = 0 point, coordinates ≥ p, and infinity.